The editor tests reach straight into the main window's widgets and actions as if they were public members: the delete-club action, the clubs combo box, the save, undo, redo and close actions, the page control and the entries sheet. That ties every test to the window class's member layout and stops us making those members private. The recovery tests should drive and inspect the window only by each control's object name, with no change to what they check. Then the window's internals can be tidied without breaking tests that only care about visible behaviour.

In the recovery tests, the `DeleteClub` helper and several test bodies use `TFEditor` members directly. They trigger `editor.ActDeleteClub`, read `editor.CBClubs->count()`, fire `ActSaveFile`, `ActUndo`, `ActRedo` and `ActClose`, and switch `editor.PgcMain` to `editor.ShtEntries` before deleting a club. The same pattern appears for the `third` and `recovered` windows in the test where every program keeps its own copy. All of this compiles only while those members stay publicly reachable. I want to hide them, and the other editor test files are moving the same way.

The root problem is coupling. The tests care about what a user can do: press an action, look at a combo box, pick a page. They do not care which C++ member holds the pointer. Every control already has a stable object name matching its member name, so looking children up by name and type describes the same thing without touching the class's declaration. The alternatives the code invites are worse. A `friend` declaration for each test fixture keeps the coupling and leaks test concerns into the window header. Adding public accessor methods grows the window's API just for tests, which defeats the point of making the members private. A typed lookup by object name through the support header serves every editor test file the same way.

Each lookup needs the right type. Actions become `QAction`, the clubs list `TGvkComboBox`, the page control `TGvkPageControl`, and the entries sheet is plain `QWidget`, since `setCurrentWidget` needs nothing more. Where a call used a type-specific method, such as `count()` on the combo box or `setCurrentWidget` on the page control, the requested type has to expose it. Asking for a base class where a derived one is needed would not compile, which is a useful check.

The real risk is a lookup that finds nothing. That happens with a misspelled name, a type that does not match, or an action that is not parented under the window. A silent null would crash the test run rather than report a failure. So the lookup helper should fail loudly with the name it could not find. I also need to confirm that each action is a child of the editor window, so a recursive child search reaches it. I should check that no dialog or nested widget reuses a name like `CBClubs` or `ActClose` and gets found first. `ActClose` is looked up twice in a row, once to trigger it and once to check it became disabled. That is harmless, because it resolves to the same object.

Nothing else in these recovery tests should change. The assertions on `Session().IsModified()`, on whether the recovery copy exists, on the waits, and on the window title stay exactly as they are. Only the way the controls are reached differs. The other editor test files need the same conversion. Where they leaned on window-only state such as the open-dialog folder, the recent-files list, the clubs object or the tip index, they should check what persists in the settings file or what the window shows instead. Once every test compiles that way, the window can take those members private.

The tests should keep pinning the same behaviour. A delete-club action empties the clubs box and spawns a recovery copy. A save removes the copy and none returns after the wait. Undoing and redoing back to the saved state needs no copy. Answering no at close drops both the changes and the copy. A recovered window shows the saved file name with no clubs. If any of these break after the conversion, the lookup is at fault and not the behaviour, and a loud lookup failure will make that obvious.